The print preview window shows its "Page n/m" text in a separate page label. The page indicator should instead sit in a "Page" panel of the window's status bar. It should read the same ("Page 2/2", or "Seite 1/2" in German), so the preview looks consistent and the tests check the right place.

Today the rendering tests read the current page text from frmPreview's lbPageLabel caption. One is the modal check during EndDocument on screen. The other is the modeless check after Screen_Collection moves to page 2, which expects "Page 2/2". Once the page text moves into the status bar, those reads must go through StatusBar.Panels() looked up by the key "Page" and take that panel's Text(). The expected strings stay as they are. The language test still expects "Seite 1/2", and the zoom-cursor test now probes the status bar where it probed the label, still expecting the default pointer.

I'm keying the panel by name rather than by index, so adding or reordering panels later won't break these checks. The rest of each test stays as it is: the modal hook still reads Visible and the inked area, and then hides the window. The modeless test still unloads the window and expects colPreviewLines() to be empty afterwards. The tests pin down both where the text lives and its format. I still need to check that frmPreview actually creates a panel with the key "Page" and updates it wherever the label was updated before.